When the settings file on disk is damaged and does not parse, saving settings keeps failing. The store tries to rewrite the file and reports an error it cannot describe, even though the write went through and the new values are in the file. The user sees a false failure on every save. A damaged file that gets rewritten should count as a successful save. A real failure during that rewrite, such as a full disk, must still be reported as a failure with its reason.

Today Flush() calls sync() and treats anything other than QSettings::NoError as a failed write. In that case it asks ProbeWriteError() for a reason. The probe creates a scratch file next to the store, writes to it, and removes it. If that succeeds, the probe returns the generic "reported an error it did not describe" text. The trouble is that QSettings keeps the first error it met. If the file failed to parse when the store opened it, status() stays FormatError after a sync that actually rewrote the file, so every flush looks like a failure.

I will record at construction, in both constructors, whether status() was already FormatError. In Flush(), a FormatError on a store that was damaged when read, together with a probe that gets through, counts as success, and the write error is cleared. I am not clearing the QSettings status or reopening the file, because the probe is already the only honest way to tell whether the rewrite got through. To make that work, ProbeWriteError() should return an empty string when the probe succeeds. The fallback message moves into Flush(), where it still covers any other unexplained status. The header comment on the probe and a const member for the flag come along with this.

A test should write an invalid UTF-8 byte as the file, save a long value and flush it. With room to write, the flush must succeed, WriteError() must be empty, and the value must read back. Under a small file size limit, the flush must fail and WriteError() must not be empty.